The about box reads version information out of a server binary by opening the named path as an ordinary input stream. If that path names a FIFO or some other non-regular file, the open or the reads can block, and the about box hangs. The version reader should look only at regular files, give up at once on anything else, and report no version instead of waiting. Other places in the project that open user-named files are getting the same treatment, and this reader should match them.

Today `lerVersaoArquivo` builds a `std::ifstream` in binary mode and checks only that it opened. `lerEm` then clears the stream, seeks to an offset, reads, and compares `gcount` with the requested size. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and reads from a device may never end. Either way the about box freezes while it tries to show a version string.

I'll use the shared `orv::os::openRegularFile` helper that the key-file reader, the CMS decoder and the private-copy code are moving to. It refuses anything that isn't a regular file and opens without blocking. I pass the maximum `uint64_t` as the size limit because the ELF reader seeks to offsets and never loads the whole file. Any error other than `None` gives back `std::nullopt`, which keeps the "no version" behaviour callers already handle. The returned descriptor owns the file, so I don't need an explicit close.

Because I now hold a raw fd, `lerEm` becomes a `pread` loop. It retries on `EINTR`, treats zero or a negative count as a short read, and keeps reading until the full size is in. `pread` fits here because the ELF parsing jumps between section headers and `pread` takes the offset with each call, so there is no seek state to manage. One edge case: the offset plus size is converted to `off_t`, so I reject any offset that would go past `off_t`'s maximum before the cast. Otherwise a corrupt header with a huge offset could wrap around. Tests should check that a FIFO path returns `nullopt` right away, that a valid ELF still yields its version, and that a truncated file or one with out-of-range section offsets returns `nullopt`.